Folder locks are held out of sight inside the folder-waiting object, which the download and the installation each build for themselves. Whether the installation works under the locks the download already took rests on comparing folder lists. Releasing them is a separate call that callers must remember. The lock wait length is set afterwards through a setter. Which run phase applies while waiting is unclear. I want whoever holds the locks to own them openly and hand them on. The wait should take its settings and services from the run itself and mark the run stoppable only while it waits.

Today FolderWait is built from a Log, Toolkit, Files, ExitRequest and StageAnimation. It keeps a FolderLocks `locks_` and a `held_` list of the folders those locks cover. Take returns a bare LockWaitResult. If `held_` already equals the requested folders, it returns kTaken at once. Otherwise it releases everything and waits again. Release drops the locks by hand. The wait length is `lock_wait_ms_`, which starts at kDefaultLockWaitMs and can only be changed through SetLockWait after construction. BeforeUnpack also takes the Settings as an argument.

The cause of the trouble is that lock ownership is hidden state on an object that both the download and the installation construct. The installation only reuses the download's locks if two independently built folder lists compare equal. Any mismatch in order or content makes Take release and wait all over again. Nothing in the types says who holds the locks or when they go. I also want the run's phase to say plainly that the exit button may end things while we wait, because nothing is written then.

My plan is to make the held locks a value. Take will return a TakenFolders: the LockWaitResult plus a FolderLease. The lease is built by moving a local FolderLocks and the folder list into it only when the wait ends kTaken. On kTimedOut or kStopped the local FolderLocks dies at the end of Take, so nothing is held, as the contract already promises. BeforeUnpacking gains a `lease` field too, so the lease taken before unpacking can travel onward. The installation then receives it explicitly instead of relying on the `held_` shortcut, which goes away along with Release and the member locks. I prefer this over keeping a shared FolderWait between the two stages. Moving ownership is easier to reason about than sharing a mutable object, and the lease's lifetime marks exactly how long the folders are held. A LockedFolders(plan) helper gives one definition of the folder order: the plan's installation folders, then its database folder. That way the download and the installation cannot disagree about it.

FolderWait will take a RunContext instead of five references. The toolkit, files and log come from it, the animation and exit request come from `run_.state`, and the wait length comes from `run_.waits.folder_lock_ms`, so SetLockWait is no longer needed. BeforeUnpack drops its Settings parameter and should probably read the settings from the context; I need to check that. I'll split the worker part into a private TakeLocks that fills a caller-owned FolderLocks, which keeps the Avviso line and the one-log-per-folder behaviour as they are. Take itself wraps everything in a RunPhaseScope setting kStoppable, so the phase returns however the wait ends. The logging of timeouts, stops and the wait's length stays as it is. Leftover temporaries are removed only once the lease holds the folders.

Other code follows from this. Installation must take a RunContext and construct `wait_(run)`, and its contract has to describe working under a given lease or taking one itself. Download needs its extra services bundled, in a DownloadTools struct, next to the run context. Every caller of SetLockWait, Release, the old Take result and the old BeforeUnpack signature has to be updated.

Tests should pin down several things. A kTaken Take returns a lease covering exactly the requested folders. A timed-out or stopped Take leaves no folder locked, so another take succeeds right away. The wait honours `waits.folder_lock_ms`, and the phase is kStoppable during the wait and restored afterwards. LockedFolders puts the database folder last. A lease handed through BeforeUnpacking lets the installation proceed without waiting again.